The fake encoder test helper always creates its output file only after emitting the progress lines. A scripted case is needed where the output file already exists, with partial content, while progress is still being reported. This lets tests cover a caller that sees an output file before the encode has finished.

The fake encoder reads a script of keyed lines into a Script struct. Existing keys include fail, exit and empty-output. It prints the "Output #0" header, then loops over the progress lines with a pause between each, and writes the output only afterwards. A partially written output file therefore can never exist while the child is still running. That is the state I want tests to reach, probably around the paths where the caller blocks on the child or stops waiting because the application is exiting. I am adding a write-early key, following the same pattern as empty-output: a boolean in Script, a branch in readScript, and a documented line in the header comment. I could reuse empty-output, but its meaning is "final file is empty", which is a different thing.

When the flag is set, the encoder writes a few bytes to the output right after the header and before the progress loop. The final write later probably still overwrites it. A test should check that the file exists with partial content while progress is running, and that the usual final content is there once the child exits.